The C header written by the c format defines its tables as initialised arrays, and its comment tells users to include it in only one source file. A program that uses the tables from several source files therefore cannot include the header where it needs them: doing so either fails to link or forces hand-written extern declarations. The header should be usable from any number of files, with the data emitted exactly once, in the file that defines MACRO_IMPLEMENTATION first. Separately, the whole-screen files should be nameable by a rule the caller chooses, not only from the input picture's path.

Today cHeaderText writes a comment saying "Include this file in one source file of the program.", opens the include guard, writes the size defines and per-third pattern counts, and then writes each table as an initialised const array inside that guard. Every source file that includes the header gets its own definition of each array. In C that means duplicate symbols at link time. The guard only protects a single translation unit from double inclusion. That is the real limit, and the comment just documents it.

I want the usual single-header layout. Inside the guard, after the defines, the header gives an extern declaration for each table. It then closes the guard. After that comes a second block, entered only when MACRO_IMPLEMENTATION is defined, that holds the initialised arrays. Putting the data outside the guard matters. If some other header already pulled this one in before the implementation file defines the macro, a data block inside the guard would be skipped silently. The block needs its own MACRO_TMS9918_DATA marker so that a second include in the implementing file does not define the arrays twice. I considered static arrays instead, but they would copy the tables into every file that includes the header. On the small targets these tables are meant for, that is a real cost.

The extern declaration and the definition must agree exactly on name and bound. The bound is _SIZE unpacked or _PACKED_SIZE packed. So I build both from one lambda, array, that uses the existing sizeSuffix. The definition loop then follows that text with " = {" and keeps writing byteLines as before, choosing packed or plain bytes per table. Whatever currently closes the header after the arrays has to close the new data block. I still need to check the tail of the function so the #if and #endif nesting comes out right. The top comment changes to tell users to include the file wherever the tables are used, and to define the implementation macro in exactly one file.

The second need is naming. screenFiles takes inputPath and calls tableFilePath(inputPath, suffix) for every file. That ties every name to the picture's own path and leaves the caller no room to send files to an output folder or use another rule. I am replacing the string with a callback, pathOf, that maps a suffix ("SC2", "pat", "h", "asm", "rom" and so on) to a full path. A fixed output-directory parameter would only move the hard-coding. A function lets the driver and the exported entry point each supply their own rule, and existing behaviour is just a lambda that calls tableFilePath. The packed raw files still append the packing extension after pathOf returns. The C and asm identifiers still come from sourceIdentifier of the returned path, so they follow whatever name the caller picks.

The declaration in the header needs the same signature and an include of <functional>. Every caller of screenFiles needs updating, probably the driver's run-file code and the wasm-facing exports. I will look through them rather than assume which ones.

Tests should pin down four things. First, the generated header compiles and links when two translation units include it and only one defines the macro. Second, including it twice in the implementing file, or after another include, still yields the data once. Third, the extern bounds use _PACKED_SIZE exactly when packing is on. Fourth, screenFiles returns exactly the names the supplied function produces, including the packed raw extensions.